Bore conversion, weld-exclusion and default-connection questions each walk the whole merged catalogue document every time they are asked, which gets slow on large catalogues. They should be answered by key lookup with the same answers as the walk. Answers must stay correct even after the client has been given live nodes that can change the document.

Today GetConvertedBore calls a local FindBoreRow that loops over every BORE-CONVERSION-TABLE and its BORE rows, compares each unit-column value as a number and returns the first match. The weld-exclusion and connection lookups probably walk the document the same way. I want a lookup-table member on Catalogue, filled in one pass during the list build, that keeps document-order semantics: the first row wins where one row answers, and every row of the key counts for exclusions. The catch is that GetBoreConversionTable, GetSystemSymbols and the two component-type default getters return live pugi nodes, and the client can edit the document through them without us ever knowing.

So I also need a NodesHandedOut flag. Each of those getters sets it, and only LoadSystemDocument clears it, since a rebuild doesn't invalidate handles the client already holds. While the flag is set, the free functions FindBoreRow, WeldExcluded and FindConnectionRow fall back to walking from root, which still raises error 91 when root is empty. Invalidating the tables per call would be the alternative, but it can't work because nothing signals a mutation. Tests need to check three things. A "2.0" row must match bore 2. Duplicate keys must return the first row. And answers must follow edits made through a handed-out node.